Includes across the desktop bridge sources use sibling-relative and "../" paths. That breaks whenever files move between folders, and it hides which module a header belongs to. Headers should be referenced from the source root. Exception-to-error conversion is also repeated at every catch site and should be done the same way everywhere.

Right now this file includes its own header and bridgearguments.h by bare name, and the preview headers through "../preview/". Other bridge files do the same thing, including webview2widget's includes of the channel endpoint, worker pools and signurlpolicy. So every file depends on its own position in the tree. I'll write everything relative to the source root, like "bridge/…", "preview/…", "state/…". artifactrevealregistry gets "documents/…", which probably means it lives in a documents folder. The build's include directories will probably need to list that root. I also need to check that no other file still uses "../" forms.

completeNativePreview catches std::exception and builds the error by hand with errorFromFailureText(QString::fromUtf8(error.what())). startWorkerCall repeats the same expression. I'll replace both with a single DesktopBridge::errorFrom(const std::exception&) overload so the UTF-8 decoding lives in one place. A test should check that an exception thrown during preview and one thrown in a worker call produce the same error map as before, including messages with non-ASCII text.